Today the video view always has libmpv draw each picture into a framebuffer of the view's size, which the scene then shows as a texture. That copy adds cost to every played frame, even when the view fills the window. When the view covers the window from its lower left corner, as in full screen or the page under the title bar, the picture should be drawn straight into the window instead. In every other placement, or when faded, it must still land upright in the view's own place and nowhere else.

Right now VideoGorunumu has libmpv render into a framebuffer of the view's size on the render thread just before the scene is drawn. The scene then shows that framebuffer as an opaque texture. This avoids QQuickFramebufferObject's extra frame, but it is still an offscreen pass plus a copy for every picture. The common cases are the view filling the window, or filling it below a title strip. Both share the window's bottom-left origin, where GL's origin is, so libmpv can draw straight into the window at that spot. I'll give the item a node that draws in its own place among the scene's nodes. It targets the window directly when the view covers it from its lower left corner and is not faded. Otherwise it keeps the framebuffer. The header comment needs rewriting to match, and it should point to VideoDugumu.

The risky part is placement: flipped pictures, offsets, or drawing outside the view. A test should put the view full-window, under a strip, in the right half, in a corner and faded. For each case it should check the picture is upright within the view's rectangle and that the window outside the view stays black. To do that, dikDuruyor needs a variant that scales its probe points into a given area.